When the bulk index answer is read, an item that came back with 429 or a 5xx status is counted as accepted, just like a 201. The worker then records the batch as done and moves its read position past documents that never reached the index. An answer without an "items" list is also taken quietly as "nothing accepted". I want the answer to say how many items came back, which of them may succeed on a later try and which were refused for good. A batch with retryable failures, or with fewer answers than documents sent, should be sent again.

Today the bulk answer has two readers that share the same rule. One is the streaming `AnswerScanner` with its `count` lambda inside `Items`. The other is the Json::Value path at the end of `ReadBulkAnswerJson`. Both skip 409. A 404 sets `not_found` and stops counting. Every other status adds to `accepted`. When "errors" is true, the scanner zeroes `accepted` and `not_found` after the fact, and the DOM path returns before it even looks at the items. If "items" is missing or is not an array, either path hands back a parsed tally with nothing accepted and no error.

That rule is the cause. A 500 or a 429 is treated as a success, and `PostBatch` adds it to `response_.total`. An answer whose item list is absent or short cannot be told apart from one that indexed nothing. The worker has no way to decide to send the batch again.

I will move the per-item rule into one free function, `CountItem`, and move the end-of-answer rule into `Conclude`. That way the scanner and the DOM path cannot drift apart again. `CountItem` always increments `items`. It counts 429 and 500–599 as retryable, and 4xx other than 404 and 409 as refused, keeping the first status seen for each group. These counts happen before the stopped and 409 checks, so a 502 after a 404 is still reported. Only what remains can become accepted. `Conclude` keeps the old "errors true zeroes accepted and not_found" behaviour but leaves the new counters alone, so the caller still learns why the answer failed. For the DOM path this means it now walks the items even when "errors" is true.

A missing or non-array "items" is no longer a quiet zero. `Conclude` resets the tally and sets `error` to a fixed "no items list" message. The reset probably clears `parsed` too, since the caller's `!tally.parsed` branch prints `error`. I need to confirm that `BulkTally`'s defaults make this so. Statuses such as 302, -1 or an unreadable status (read as 0) still count as accepted, and 409 stays a quiet skip rather than a refusal.

`BulkTally` needs the new fields: items, retryable, first_retryable, refused and first_refused. `PostBatch` needs the batch's document count. It should refuse the batch when anything is retryable or when fewer items came back than documents were sent, since ids are fixed by content and resending cannot duplicate. Refused items should only be logged. The tests should pin each counter for mixed answers: 429 with "errors" true, 503/400/500 mixed, 404 followed by 502, refusals alongside a 201. They should also pin that a body without an items list is rejected.